The save-fault tests depend on a separate helper program and a shared records header just to have something to save and something to kill. That makes them harder to build and read, and the test records are too short to show a write torn across a disk page. I want the tests to be self-contained: they should define their own old and new records, with the newer one longer than a page. The full-disk and file-size-limit cases should share one expectation: failed saves leave the old files untouched, and saving works again once there is room.

Right now the fixture gets its records from `records(bool)` in the robustness header and compares raw formatted byte arrays. `KillsDuringSaves` starts `KEMURINA_SAVE_HELPER` through `QProcess`, waits for it to print, sleeps a random delay on this thread and sends SIGKILL. `FullDisk` and `FileSizeLimit` both check the old files with `expectOldFilesOnly`. `FileSizeLimit` never confirms that a save succeeds after the limit is lifted. So the kill test needs a second executable built and located, and the records are whatever that header provides. Nothing guarantees that a record spans more than one page, which is the case where a non-atomic write would actually tear.

I'll define the records in the fixture as real `QuitProfile` and `Options` values, two versions each, differing in length. The newer options get a blog address padded with a few thousand characters so the line is longer than a page. Instead of comparing bytes in several places, a `version(name)` helper reads a file in the data folder and returns 0 or 1 when it matches the old or new record whole, or -1 otherwise. It picks the formatter by whether the name starts with "initial", so it also works on the temporary files left beside the real ones. `save(newer)` writes both records and returns whether both succeeded. `SetUp` asserts the old ones are saved.

Both resource tests then reduce to one shared check taking a "make room" callback. It asserts that saving the new options and profile both fail, then runs the callback. After that it checks that the folder holds exactly `initial.ini` and `option.ini` with nothing hidden beside them, both still at version 0, and that `save(true)` succeeds and the options are then at version 1. For the full disk, making room is removing the filler. For the file-size limit, it is restoring the rlimit and the SIGXFSZ handler. That gives `FileSizeLimit` the recovery check it lacked. I'm dropping the separate "even a short record needs room" expectation. The point is that nothing is damaged, not which record sizes fail.

For the kill test I'll fork instead of spawning a helper. The child sets SIGALRM back to default, arms `ualarm(delay, 0)`, and loops forever alternating new and old saves. The unhandled alarm ends it at an arbitrary point, much like a kill. This removes the readiness handshake and the cross-process timing slop. One edge case matters: `ualarm(0, 0)` arms nothing, so a zero delay would leave the child looping and `waitpid` hanging. The distribution therefore has to start at 1, not 0. The child never returns into gtest; it only dies by the signal. Forking a gtest process is probably fine because the child only calls `save`, but I should keep it that way.

After each trial the parent waits for the child and reads both versions as a pair. It asserts both are non-negative. Any leftover temporary file (names containing ".ini.") must also hold a whole version, and then gets removed. The set of endings now stores the version pairs directly. I'm dropping the left-behind counter from the printed summary. The existing bar stays: at least three distinct endings when there are 50 or more trials.

Elsewhere, the helper program, its `KEMURINA_SAVE_HELPER` definition in the build, and `robustness/SaveRecords.h` probably become unused and need a look. So does `bench/kill-during-save.sh`, which the comment still names, since it may pass arguments meant for the helper.